Data-type blocks in the static logic group have no configuration dialogs available from the main window. Logic blocks already get their dialogs registered at startup, but data blocks do not, so users cannot open or edit their settings. Data blocks should open their dialogs just as logic blocks do.

TMainWindow::InstallBlockWindows is where the main window wires up per-block UI at startup. It installs the sound player, then calls RegisterSourcesDynamicDialogs, RegisterLogicDialogs and RegisterStudiesDialogs with `this`, then RegisterInduPIDFaceplates. Nothing there covers the data blocks in static_logic, so their dialogs are never registered and probably never open. The codebase already uses one pattern: each block group has its own registry header under its ui folder and a Register…Dialogs function that takes the parent window.

I'll follow that pattern. I'll add a DataDialogRegistry header next to LogicDialogRegistry and call RegisterDataDialogs(this) right after RegisterLogicDialogs. I'm not folding data dialogs into the logic registry, because keeping a separate registry per group matches the existing split. The registry's implementation and its build entry still need writing. A test should check that after InstallBlockWindows, opening a data block gives its dialog, and that logic dialogs still open as before.